The benchmark compares velka's per-call producer cost with spdlog's, but the velka figure also includes the caller building the std::string message, which spdlog never pays because it takes the format arguments instead. That makes velka look slower than its own work justifies. The report should also show how much of velka's per-call time is just building the message string, so readers can tell the two costs apart.

Right now the benchmark times velka calls through `produce`, where each call builds a message like "message " plus `std::to_string(i)`. It then prints velka's ns per call next to spdlog's, along with their ratio. spdlog formats from its arguments, so that string construction lands only on velka's side. I don't want to change how the velka loop is timed, so that the comparison stays like-for-like across versions. Instead I'll measure the string-building cost separately and print it as an "of which" line under the per-call rows.

To get that figure I run the same `produce` harness with a lambda that builds the identical string and hands it to a noinline sink. The sink keeps the data pointer alive through an empty volatile asm with a memory clobber, so the optimiser can't drop the construction. I use one producer and half of `s_capacity` calls, to roughly match the work of a per-call run. The measurement is repeated over 20 rounds and I take the median, as `stoplatency` already does, which damps scheduler noise. I probably want it taken before the plain and stop runs, alongside the other measurements. No test pins down a timing, so the check is that the new line prints and stays below velka's single-producer figure.